Any host that can reach the agent can forge ICMP errors about the agent's WireGuard datagrams. Today some of those receive errors flag a network error on the tunnel, and any code that is not recognized ends the UDP reader. A packet from the network should never change the tunnel's state or stop the service. Only real local faults with the socket itself should end the reader.

Right now handleReceiveError ignores ConnectionRefused and ConnectionReset. For anything isNetworkError recognizes, it sets m_networkError and keeps reading. Anything else is logged as an error, sets m_networkError and stops the reader. So a forged destination-unreachable, time-exceeded or parameter-problem message can either flag the tunnel as broken or, through an unlisted code, end the reader. The tunnel's health is already shown by the handshakes, so receive errors don't need to report it.

Listing more ignorable codes would always lag behind what the network can produce, so I'm inverting the check. A small predicate, receiveErrorEndsReader, names the codes that mean the socket or call itself is broken: BadDescriptor, NotSocket, Fault, InvalidArgument and NotEnoughMemory. Every other code is logged through the rate limit and the reader keeps going. handleReceiveError stops setting m_networkError, so it no longer uses isNetworkError. Other code that uses either probably still needs a look. Fault and NotSocket need new Winsock constants and errno mappings. A test should forge every ICMP error type and code the path can produce and check that the reader keeps running, the notifier stays quiet with no down or networkError, and full-size packets still cross in both directions.